Every token carries a fixed 1 KB text buffer, even though most token texts are a few bytes long. The token table therefore costs megabytes, each new token clears a full kilobyte, and a nested run (package code run from a script) copies all of that when it saves and restores the outer tokens. Token handling should cost about as much memory as the script's text actually needs, with no change in behaviour.

Today `Token` holds `char text[TOKEN_TEXT_SIZE]` inline. `add_token` copies the text, then memsets the rest of the 1024 bytes. The table has `MAX_TOKENS` entries, and the guard around nested runs copies whole `Token` values, so every saved token drags its buffer along. I will keep all texts back to back in one shared pool, NUL-terminated, and give each token a `const char*` into it. The pool is sized `MAX_TOKENS * TOKEN_TEXT_SIZE`. Because each text is at most 1023 characters plus the NUL, a full table can never overflow it, so `add_token` needs no extra check. Only the bytes a script fills are ever written. A per-token `std::string` would mean a heap allocation for every token, and shrinking the array would cap literals, so the pool is the better fit.

Nested runs now have to save the used prefix of the pool and the used count along with the tokens. Restoring that prefix to the same addresses keeps the outer tokens' pointers valid. The per-token slot moves out of `TokenFacts` into its own table, which must be saved as well. Anything that writes into `token.text` or relies on it being an array still needs a look. Tests should cover a 1023-character string literal, the token limit, outer texts surviving a package run, and unchanged error messages.